Decoding Danish UTF-8 text leaves a byte-order mark in front of the text, and it leaves characters that Windows-1252 lacks (such as 中) as raw multi-byte sequences. Both then appear as garbage letters. The mark should disappear. Characters the code page cannot hold should become '?', in line with how names files are read.

Today the `DecodeUtf8Danish` test expects "\xEF\xBB\xBFJens" to come back unchanged, and "中" to come back as its own UTF-8 bytes. So the decoder probably translates only the sequences that name a Windows-1252 letter and lets everything else through. Once those bytes are read as Windows-1252, each leftover sequence turns into several wrong characters. `utf8ToCp1252` already turns missing characters into '?' and, with this work, also strips accents. I would rather have the Danish decoder agree with it than keep a separate rule.

The expectations move to "Jens" and "?". The cases that must not move are the ones where the input is not valid UTF-8: "S\xF8ren M\xF8lgaard" and "\xC3 alene" still pass through as Windows-1252. Those cases pin down that the new rule for using '?' applies only to real UTF-8, and never to stray high bytes.